Rendering facets onto the hemicube costs too much time and memory. For every column a facet's bound covers, every cell in the row range is tested, even where the facet plainly cannot reach. Clearing labels also works cell by cell and keeps a second per-cell integer. In addition, a facet whose distance from the eye comes out as NaN breaks the ordering the facet sort depends on. I want rendering to test far fewer cells and use less memory per cell, with NaN distances sorted deterministically. Labels and sort order must stay exactly what they are today.

Today render_face walks every column in the face range. For each column it computes column_base and then visits each bucket from range[2] / c to range[3] / c, testing every row between range[2] and range[3]. The range is the bound of the facet's central projection, enlarged by one cell. For a thin or slanted facet, most of those rows cannot be hit, yet each one still pays for the hit decision. The memory estimate in kgl_hemicube_bytes charges a double and two ints per cell. The second int probably exists only to track which cells need clearing, and clearing that way is also per cell.

Within one column the hit decision is a set of linear conditions in the row coordinate. I can write each as A + B·Q ≤ 0, with A taken from base and B from fc.cq. That gives five conditions: each edge function widened by EDGE_TOLERANCE times G, G itself, and K minus MIN_T·G. Each condition with a usable slope cuts the row interval from one side at −A/B. I intersect those cuts, widen the result by one row on each side for rounding, and only ever narrow rows inside the original range. The per-row decision still runs on every row that survives, so the labels cannot change. The narrowing only drops rows the decision would have rejected anyway. I prefer this to clipping the facet polygon against each column exactly. That would duplicate the decision's arithmetic in another form, and any mismatch with kgl_hemicube_ray_hits would change results.

There are several edge cases. If a slope is lost in rounding relative to A and the column's reach, the root is meaningless, so I skip that condition and leave it to the cell-by-cell test. The skip test is written with a negation so that a NaN slope also lands in the skip branch. If the intersected interval is empty, or NaN makes lo ≤ hi false, the column is skipped entirely. For short columns, where rows[1] − rows[0] is below 4, the narrowing costs more than it saves, so I leave them alone. The step is taken as Q[1] − Q[0], which assumes the row coordinates are evenly spaced; I need to check row_coords to confirm that. The bucket loop then has to use the narrowed rows for j, first and last.

The rest of the plan covers several things. The file header should describe the tighter bound enlargement, a thousandth of a cell instead of one cell. It should also cover a top-face-only path for facets well inside the top face, and clearing labels per touched c × c block. Those belong in the parts of the file that handle bounds, face selection and clearing, and they all need a careful look. With a dirty flag per block replacing the second per-cell int, kgl_hemicube_bytes becomes a double and one int per cell, plus cells / 16 bytes of flags.

Sorting is a separate issue. sort_pairs assumes non-negative keys, and a NaN from distance_from_eye violates the strict ordering that the insertion pass relies on. I keep the raw key on the facet object through kgl_facetobj_set_key, but push HUGE_VAL into the sort pair when the key is NaN. Such facets then sort last and break ties by facet index. The sort_pairs comment should state that it takes no NaN.

Tests should compare labels from the narrowed rendering against a brute-force pass over full ranges. They should cover near-axis facets with vanishing slopes, grazing facets, and columns of exactly four and five rows. They should also check that a NaN-distance facet sorts after all the others, and pin the new value of kgl_hemicube_bytes for a few resolutions.